In `dlink_bubble_sort`, the check for a NULL `*list_ptr` is still a hand-written log-and-return block, while the other argument checks in the same function use the shared `REFUSE_NULL` guard. Make that check consistent with its neighbours, with the same return value and a comparable error message, so null-argument handling reads the same everywhere.

`dlink_bubble_sort` guards three inputs. `list_ptr` and `less_than_funct` go through `REFUSE_NULL` with the function name, the argument label and a return value of 0. The dereferenced `*list_ptr` instead has its own `if` block that logs "Cannot dlink_bubble_sort with NULL * list_ptr." and returns 0. In the other files being converted, `REFUSE_NULL(ptr, func, label, ret)` replaces blocks that log "Cannot <func> with NULL <label>." and return `ret`. So passing "dlink_bubble_sort", "* list_ptr" and 0 should probably give the same message and the same result. I still need to look at the macro's definition to confirm the exact format string.

The order of the checks stays the same. The guard on `list_ptr` runs first, so dereferencing it in the second guard is fine. Replacing the block with a single line is the whole edit. Nothing else in the function depends on it, and the `n < 2` early return after `dlink_count` is unaffected. A test should confirm that an empty list, NULL-arg calls, and a NULL comparator each return 0 and log one error naming the right argument.